Applying a filter that reads neighbouring pixels (for example sharpen or blur) to a JPEG currently decodes the whole picture first and then builds the result beside it, so peak memory is roughly twice the picture. Large photos can fail or push the machine into swap for no good reason. JPEG input should give the same adjusted picture, byte for byte and with the same density, while holding the decoded picture only a few rows at a time. Other formats, and pictures whose memory cannot be had, should keep working as today, with the same error reports.

Right now `runTranscode` already does most of what I want, but only for re-encoding. It reads the header, allocates a small ring of decoded rows plus a band, lets the `RowStage` make each output row from the ring row and its neighbours, and passes the band to `jpeg_write_scanlines`. The decoded picture is never held whole there. `decodeAdjusted`, though, always goes through `decodePictureFile` with an `AdjustingSink`. For a filter with `usesSourceCopy`, the result is built beside a full decoded picture. That is where the memory goes.

Writing a second row loop would duplicate the delicate parts: the error-manager jump-back, the ring indexing, and the end-of-data handling. I would rather let `Transcode` carry either an output array or a destination `QImage`. When `picture` is set, `runTranscode` never creates the compressor. The stage writes each row straight into `picture->scanLine(y)`, and no band is allocated, because the picture's rows are the band. The ring is still needed, since the stage reads the rows above and below. `compressing` stays false on this path, so a jump back never destroys a compressor that was never made.

The picture has to be allocated after the header gives width and height, and before `jpeg_start_decompress`. I'll use `allocatePixelImage` and catch anything it throws. If memory is refused, I mark the run `skipped` and return false having done nothing. The caller then falls back to the whole-picture path, which is the one that reports the failure properly. The new entry point sniffs the bytes, returns false for anything that is not a JPEG, and otherwise calls the codec function. That function sets density only when the file gives both X and Y. Otherwise it leaves the freshly allocated picture's default, which should match what a plain decode gives. On failure it clears the picture. If the run was skipped it returns false. If the data ended early it reports truncation, and for anything else it reports the decoder's message. This mirrors the tail of `transcodeJpeg`.

The ending needs care so that both paths share it. `jpeg_finish_decompress` is called only if the data neither ended early nor was corrupt. Whether the run is good is judged after that call, so corruption found while finishing still counts, as it did before. The compressor is finished only when the run is good and encoding, and destroyed whenever encoding. The decompressor is always destroyed. This folds the two early-return branches into one path without changing what encoding does.

Elsewhere, `decodeAdjusted` reads the bytes once. For filters with `usesSourceCopy` it tries the new JPEG path first, setting `adjusted` and returning on success. Otherwise it hands the same bytes to `decodePictureBytes` with the sink. The header comment should say that the function returns false, having done nothing, where `transcodeJpeg` does and when memory is refused. The transcode fuzz target should run both paths on each input. That means wrapping `transcodeJpeg` in a catch, since it throws `StepFailure` on bad input, so that the through-decode still runs.

For tests, the existing equivalence test already compares `decodeAdjusted` with adjusting afterwards across sizes such as 1×1 and 2×9 and across grey and colour JPEGs. I'll add a source whose X and Y densities differ, and check `dotsPerMeterY` as well as X. A picture written with unequal densities makes a swapped or dropped axis show up.